The deeply-nested-document test has a DOCTYPE case meant to check that nesting reached through entity expansion is refused with the usual message. Its entity only refers to itself, though, so it probably never produces deep nesting and exercises something else. Make that case actually nest deeply once expanded.

In DeeplyNestedDocumentIsRefusedWithTheUsualMessage there are two inputs. The first wraps `depth` (100000) levels of `<a>` inside FILTERGRAPH directly. The second declares an entity `e` whose value is `<a>&e;</a>` and uses it in the body. That is a self-referencing entity, so whether it fails probably depends on how the XML reader handles recursive entities. It may refuse it as a bad entity or stop expanding, and neither path tests the nesting-depth guard. The test could pass for the wrong reason.

I'll build the deep `<a>…</a>` string once as `deep` and reuse it. The first case becomes `"<FILTERGRAPH>" + deep + "</FILTERGRAPH>"`, and the second puts `deep` inside the entity value, so the document only becomes 100000 levels deep after `&e;` is expanded. I'll add a short comment saying it is nested when expanded. The loop and the check for the usual message stay as they are. Both cases now have to hit the same depth refusal. If the reader doesn't guard depth during entity expansion, this case should fail. That would point at the loading code, which I still need to look at.